The simulated Quorex console's `--version` prints only the program name and version. The command-line tool is also meant to print the licence notice under its version line, so the simulator says less about its own licence than the real tool. Anyone running the simulator with `-v` or `--version` should see the name, the version and the licence lines.

Today the simulator's main calls parser.addVersionOption(). Qt's process() then answers -v/--version by itself and exits, writing only the application name and version. I have no place to append kQuorexLicenceNotice there. The CLI's ShowVersion is being changed to build its own text and exit with EXIT_SUCCESS. This program is a plain main, so it can do the same thing more simply. I'll register my own QCommandLineOption with the names "v" and "version" and a German description. After parser.process(app), if that option is set, I printf the name, the version, a newline and then the notice, and return 0 before any SimulatedConsole is built. That keeps the pseudo-terminal from being opened only to report a version.

The notice has to be reachable here, so the header that declares kQuorexLicenceNotice and <cstdio> probably need to be included if they aren't already. That still needs a look. The notice is passed as an argument, not used as the format string, so any % in it is harmless. The string presumably ends with its own newline, and that also needs checking. A test should check that `--version` prints exactly "name version\n" followed by the notice, and exits 0.